Renaming a single item from the window does not yet respect the data folder's lock or the program's own files. If another run or undo is using the same data folder, the window can wait on it or interfere with it. It should instead say at once that another run or undo holds the data folder, and rename nothing. Once that other holder lets go, renaming should work again and leave the folder free afterwards. Separately, the window must never rename the data folder or anything inside it, such as the settings file or the Undos folder, however the item is named.

The single-item rename path records what it does in the same journal that full runs and undos use. The journal can be given a folder lock with useLock. Another holder of that lock, obtained through rival() in tests, locks with a timeout and reports LockStatus::Locked when it succeeds. I need to check how the window's rename path takes that lock today. As far as I can tell, nothing makes it refuse promptly when the lock is held elsewhere. I also find nothing that stops it from renaming inside the data folder.

For the lock, I want the window to try once with no waiting. Blocking on another program, or polling with a long timeout, would freeze an interactive window for as long as that program runs. So the rename tries the lock once. If the lock is held, the rename shows one message and touches nothing. The message begins "Another run or undo with the same data ". The lock must also be released when the rename ends. Otherwise the other program would find the folder still held by a window that merely sits open.

For the data folder, the check has to treat the target as a path and not as a bare name. Three ways in matter. The first is a file inside the folder, such as /data/Settings.ini. The second is the data folder itself, named from its parent "/". The third is an item whose name is an absolute path under the data folder with an empty folder part, such as /data/Undos. Each must be refused. No journal should be created by the refusals, so the check comes before any journal work.

The tests should pin down several things. With the rival lock held, the rename reports renamed as false and shows exactly one message with that opening. The file keeps its old name. After the rival unlocks, the same rename succeeds, and the rival can then lock again at once. For the data folder cases, each request fails, Settings.ini and Undos survive, and the journal does not exist.